When a file fails to open, the alert names the cause of the failure. Only a few fixed causes, such as "Permission denied" or "No such file or directory", appear in the user's language. Others still show entirely in English in a translated interface. Examples are "\"x.png\" is too large to open: Out of memory" and "Cannot open \"x.png\": Input/output error".

The sentence around the file name should be translated. So should the detail after it, where a translation exists. The file name itself must appear exactly as it is, even if it contains something like "%2".

Today OpenFailureCause takes the exception's description and finds the file name in it. It replaces the name with %1 to form a key, translates that key in the "core" domain, HTML-escapes the result and fills in the escaped name. This only works when the whole sentence, detail included, is its own catalog entry. That is why only the three fixed "Cannot open" and "is not a regular file" keys come out translated. Any cause that ends in a run-time detail, such as an errno text or "Out of memory", falls through untranslated. I can't list every possible detail as a key.

My plan is to keep the existing lookup first, so causes with their own translation still win. When the translated cause equals the key, I look for ": " after the %1. If there is one, and no %1 follows it, I split the key there. The part before becomes a form ending in ": %2", and the part after is the detail. I translate each separately. That means listing "Cannot open \"%1\": %2", "\"%1\" is too large to open: %2" and "Out of memory" in ENGINE_ALERTS so they reach the translation files, and updating the comment above that list. A detail without a translation, like "Input/output error", simply passes through in English inside the translated form. Requiring no %1 after the colon keeps a name that sits after the colon from being split into the detail. The name and the detail are escaped separately. I fill both with a single arg(name, detail) rather than chained arg calls, so a "%2" inside the file name is not substituted a second time.

A test should switch to German and open a file named /tmp/%2.png. The "too large" cause should come out with both the form and "Out of memory" translated. The "Cannot open … : Input/output error" cause should show a translated form with an English detail. Back in English, the text should stay as it was, with the quotes escaped and the literal %2 in the name intact.